The BM_CalculateAll benchmark re-runs CalculateAll on an unchanged grid every iteration, so it times a recalculation where nothing actually changes. It should time the real case: the site's design elevation has just moved, so every height, zero point and volume must be recomputed. Otherwise the reported per-square cost misrepresents what change handling costs.

Right now the loop in BM_CalculateAll only calls site.Grid->CalculateAll() over and over on LargeSite(). After the first pass every input is the same, so later iterations may take cheaper paths or reuse state, and the number does not match what happens after a design edit. To fix that, each iteration needs its own real change. I plan to call SetH0 before CalculateAll with a string value, switching between two design elevations, "11.25" and "10.75", by XOR-ing an index. Flipping between two values keeps every iteration a true change while the grid stays within a small, known range, so the "cut" counter read at the end comes from one of two stable states and not some drifting one. The strings are built once, outside the timed loop, so the only work that varies is SetH0 itself.

Because the index starts at 0 and is flipped before use, the first iteration sets "10.75" and the next "11.25". With an even iteration count, the run ends on "11.25". So I raise Iterations from 3 to 4. Then the final state, and so the reported cut volume, comes from the same elevation on every run. The SetH0 call is inside the timed region, but that fits: it is part of the change handling being measured. I still need to check that SetH0 accepts a string value the way I assume.